Right now the word --json goes through the shared task-option reader before this parser recognizes it, so that reader can act on it or report an error. --json should only switch output to JSON and leave the other options and their values untouched.

In le_pedido, an earlier loop already sets p.json when any word equals "--json". The main loop then calls le_opcao_da_tarefa on every word first, and only afterwards checks for "--json" and skips it. So "--json" reaches le_opcao_da_tarefa with p.ajustes and erro, and that function may change the index, the settings or the error. I still need to look at exactly what it does with an unknown word like this. Either way, the local skip comes too late to protect it.

The fix is to put the "--json" test first in one condition and rely on || short-circuiting. That way le_opcao_da_tarefa is never called for it, and every other word still goes through it as before. The chain that follows then starts at "--sobrescrever", and the "--aluno"/"--saida" handling stays as it is. I could have taught le_opcao_da_tarefa to ignore "--json", but other callers probably share it, and this flag belongs to this parser. A test should parse "--json" mixed with task options and "--sobrescrever", at the start, middle and end. It should check that erro stays empty, p.json is true, and p.ajustes matches the same input without "--json".